The configuration window gets several cases wrong today. If someone edits the settings file by hand and writes the symbols value without quotes, commas turn it into a list, and the window does not show what was typed. A very large key mapping file is still loaded into the editor list, which is unusable; it should be left untouched, and the tab should say why in one line. If another program rewrites the mapping file while the window is open, closing the window overwrites that work without keeping it. Messages about a folder in place of the file should say that.

Today the tests read the stored symbols back only as the default backslash. They never check what the line edit shows when the stored value is unusual. QSettings parses an unquoted "symbols=.,?!" into a string list, and a semicolon starts a comment. The widget probably calls toString() on the value, and for a list that gives an empty string, not the text the user typed. I want the list joined back with commas, so ".,?!" shows as written and "," (two empty items) shows as ",". "a;b" can only show "a", because QSettings drops everything after the semicolon. A quoted value must come through whole. The test should compare the line edit's text and the value written back on close.

For the mapping file, the editor builds one KeyConfig per combination, with no upper bound. Past some size this becomes useless and slow. My plan is to use a limit on combinations, probably KeyMapFile::maxCombinations. Above that limit the tab holds no KeyConfigSet at all, only a label saying "The key mapping file is too large to edit here and is left as it is." The file itself is not rewritten. The editors() helper dereferences keyConfigSet without a check, so it has to return -1 when the set is null. The test then checks two things: the label is present exactly when there is no list, and after close the file is byte for byte what was written, with no backup. The test file is one empty key-config element more than the limit. It should log a warning containing "too large", which the test expects alongside "could not be read".

The harder case is another program writing the file while the window is open. The close path rewrites the file and keeps a .bak only when the read was incomplete. I want the widget to compare what is on disk at close with what it read. If they differ, it keeps the current disk content as the backup before replacing the file. Comparing size or modification time would look cheaper, but it misses an edit that keeps both. So the test changes "81" to "82", which keeps the size, and sets the modification time back to what it was when the file was read. Only a content comparison catches that. In this case the backup holds the meanwhile content, not the original. The warning wording becomes "content is kept in … .bak", so one pattern covers both reasons.

The folder-in-place-of-file case keeps its behaviour: no editors, "Ups!" on close, and the folder is still there. Only the messages become precise. On read it says the path can be neither read nor replaced because it is a folder, and on close that it is left as it was because it is a folder. The test patterns follow that wording.

The replacement must also keep the file's mode, and the backup should take the original's mode, not a looser one from an older copy. That belongs to KeyMapFile's own tests. Its tests cover 600, 640 and 604, and a read-only file (444 or 400) is not replaced at all, even for the superuser.

Across all of this, the test still has to check that three messages are sent and that the file is complete on disk before the reread. Unrelated but nearby: the QCop test should give its no-bus child its own temporary home, so the settings file it finds afterwards is certainly from that run.